Our DBMS_SQL emulation has no array interface. PL/SQL that uses BIND_ARRAY to run one INSERT or block for every element of a collection, or DEFINE_ARRAY to fetch rows in batches into a collection, cannot run, so ports of bulk-loading code fail.

There is also a lifetime problem. A dynamic block that calls DBMS_SQL.CLOSE_CURSOR on the cursor that is running it leaves EXECUTE working on a cursor that no longer exists. That call should succeed, and IS_OPEN should then report the cursor as closed.

Finally, passing a collection to BIND_VARIABLE should fail with PLS-00306, as it does in Oracle.

Today `state.cursors` holds each `DbmsSqlCursor` by value. `DbmsSqlCursorArg` hands back a reference into that map, and every routine keeps the reference for its whole body. `Execute` holds it across `call.session.Execute`, and for a block that call can reenter DBMS_SQL. If the block runs CLOSE_CURSOR on its own number, the map entry is erased, and `Execute` then reads `cursor.kind` through a dangling reference. I want cursors held by `std::shared_ptr`, with `OpenCursor` inserting `make_shared<DbmsSqlCursor>()` and `DbmsSqlCursorArg` returning the pointer. Each routine keeps a local copy (`held`) alive for the length of the call. The entry can then be erased from the map while the running call still owns the object. Copying the cursor out of the map would also avoid the crash, but then writes to it would be lost, so shared ownership is the right fit.

The array interface needs a per-name store of bound arrays on the cursor, and a way to run DML or a block repeatedly. I'll pull the single `session.Execute` call out into a `RunStatement` helper. With no arrays bound it runs once, as today. Otherwise it runs as many times as the shortest array has elements, copies element i of each array into `cursor.binds` before each run, and sums the processed rows. An empty array therefore means zero runs and a result of 0, which I think is right. A query runs only once, so it takes the first element of each array, or NULL when the array is empty. `BindVariable` has to erase any array bound under the same name, so that a later scalar bind wins. `Execute` must also clear `cursor.batch` and reset each define's `next` to its `lowerBound`, so a re-executed query fills the target collections from the start again.

The array routines (BIND_ARRAY, DEFINE_ARRAY) go in their own list, registered next to the fetch routines, and they need helpers that today are private to this file. I'll split `PlaceholderArg` in two. `DbmsSqlBindName` does the colon-stripping and upper-casing, and `DbmsSqlPlaceholderArg` adds the ORA-01006 check, both exported. The fetch side likewise gets a shared `DbmsSqlPositionArg`. `DbmsSqlKindOf` currently collapses a declared type into a `PlValue::Kind` and decides from that. An array's element type is a `TypeSpec` with no argument behind it, so I'll make the real logic `DbmsSqlKindOfType(const TypeSpec&, call)`. `DbmsSqlKindOf` becomes a thin wrapper that either passes the declared type through or builds one from the runtime value's kind and `call.binary[i]`. Booleans and composites still get PLS-00306 naming the routine.

On the fetch side, FETCH_ROWS has to pull as many rows as the first array define's count, or one row when there are no array defines. It keeps those rows in `cursor.batch` and returns how many it fetched. COLUMN_VALUE on an array define with a scalar target has to raise ORA-06562.

For BIND_VARIABLE with a table to be rejected, overload resolution in the parser has to compare each actual's compositeness with the parameter's `byReference`. Then BIND_VARIABLE and BIND_ARRAY select their overloads by argument shape, and a table passed to BIND_VARIABLE gets PLS-00306.

Tests should pin down several cases. Two arrays of different lengths and sparse indices (3 numbers and 2 dates starting at index 5) insert exactly 2 rows. DEFINE_ARRAY with count 1 and lower bound -1 fills successive indices and ends with FETCH_ROWS returning 0. A count of 0 raises ORA-29253. A scalar COLUMN_VALUE against an array define raises ORA-06562. A table given to BIND_VARIABLE yields PLS-00306. Finally, a block that closes its own cursor runs cleanly, and IS_OPEN is false afterwards.